In loop mode (-l), hotbatch only notices a newly arrived file at the start of the next pass, after the full pause between passes has run out. With a long pause, files sit untouched for that whole time, even though nothing else is happening. I want an opt-in way to have the pause cut short as soon as something arrives in the watched folder tree, so the next pass starts right away. It only makes sense together with -l, and the usage text should say so.

Today pause() either calls run_jobs_for(seconds, ...) when more than one job may run at once, or sleep_seconds(seconds) otherwise. Both wait out the whole interval, and only a stop request ends them early. run_jobs_for loops on advance() until its deadline. wait_for_commands polls only the wake pipe. Nothing in the walk reacts to the file system, so a file that lands a moment after a listing waits for the full loop interval.

I'll add a -w option that sets a file-local flag and prints a confirmation like the other options do. The real switch is WalkSettings::wake_on_change. It is set only when -w is given, settings.looping is on, and start_change_watch(settings.walk) succeeds. A single pass has no pause to shorten, and a watch that fails to start should fall back to the plain pause rather than stop the program. Putting the switch in WalkSettings lets walk_level see it. There, watch_entered_folder() runs before each folder is listed, so anything that arrives after the listing still raises a change. The two paths in pause() split as follows. The single-job path calls pause_until_change. The multi-job path passes change_arrived to run_jobs_for as an optional callback, checked after each advance(), with nullptr keeping the old behaviour. Passing a callback means the dispatch code does not have to depend on the change code directly.

On Linux, the inotify descriptor goes into the poll in wait_for_commands next to the wake pipe. prepare_waiting should then only install the SIGCHLD handler when commands are started without waiting. Our own readiness probe opens files for writing without writing, so a close only counts if a write came before it. Tests should pin down that -w without -l waits the full pause, that a file dropped into a watched subfolder ends the pause early, and that the probe's own close does not keep re-waking the loop.